Error messages logged while preparing the patch plan name the wrong function. Failures in the helpers that find the flash extent and read the erase block size show up under the helper's own name. Failures from plan filling show up under the lambda's generated name rather than UPDTInitPatchInfo. The same happens in the patch-application path. People reading the logs look for the public entry point that failed, so these messages are hard to find and hard to match with the existing "function(line): text" messages. Every error in these paths should carry the public function's name.

Right now the helpers in this file, flash_extent and read_erase_block_size, log through SLIB_LOG_FN(LOG_ERR, ...). That probably stamps the message with the enclosing function, which is the internal helper rather than UPDTInitPatchInfo. There is a subtler case at the end of UPDTInitPatchInfo. The call to flash::fill_plan sits inside the lambda passed to flash::guarded, and __func__ there is evaluated in the lambda's operator(), not in UPDTInitPatchInfo. So whatever fill_plan uses for the "%s(%d): the binary size exceeds flash size limit" message, and possibly other messages, gets the wrong name.

For the lambda, I bind __func__ to a local const char* outside it and capture that, so fill_plan gets the real caller. For the helpers, I want a logging macro in the shared header that takes the public function's name explicitly and writes "%s(%d): " plus the format, keeping __LINE__ for the helper's own location. I considered threading a caller parameter through each helper instead. But these helpers only serve one entry point, so passing the literal "UPDTInitPatchInfo" at each call site is simpler. The macro uses __VA_OPT__ so that messages with no arguments, such as "flashsize == 0" and "gEraseBlockSize == 0", still expand cleanly. That needs a compiler mode that supports it, which I should confirm. The patch_all path gets the same treatment with "UPDTDoPatch".

Each message keeps its exact text and LOG_ERR severity. Only the prefix changes. A test should force each failure: a zero directory size, a directory address at or below the kernel address, a directory that ends past the 32-bit address space, a missing device, a zero erase size, and an oversized binary. For each one it should check that the log line begins with "UPDTInitPatchInfo(", and that the limit message no longer carries a lambda's name.